The macro editor's file handling breaks in a few rough cases. If memory runs out while handling a click, a double-click, typed text, a list pick or a check box, the program ends instead of reporting the problem. On the Open page, a huge file gets the same "may have been removed" message as a missing one. The chosen file is found again only by its shown name, which may not match the file on disk. On the Save page, a folder or link with the macro's name is reported as an existing macro. Each case should get a clear message on the page in view, and each editor should be able to word the duplicate-name and unreadable-file messages its own way.

Today every event entry point in EditorFrame (click, doubleClick, textEdited, pick, toggle) calls its handler directly, so a std::bad_alloc thrown anywhere below it escapes and ends the program. The Open page keeps only strings. refreshFileLists fills File1 and File2 with names and reselects the entry whose name equals Text30. File1_Click copies the selected text into Text30. readChosenFile rebuilds a path from that text with fileIn and treats any read failure as "may have been removed". On the Save page, Command11_Click asks fileExists and reports any hit as a duplicate macro, even when the thing in the way is a folder or a link.

The file-service layer is changing under me. readFile now returns a ReadResult with a status that tells Read apart from TooLarge and other failures. listFiles gives ListedFile entries, each with a shownName and a real path. kindAt classifies what sits at a path. So the frame should stop round-tripping through displayed text. I will keep the listed entries in order, remember the chosen entry itself, and read from its path. The shown name may not turn back into the same path, probably because of how names are displayed. Reselection after a refresh then compares whole entries, not Text30. File1_Click guards the row against the size of the stored list before it copies the entry. readChosenFile returns nothing when no file is chosen, which makes the empty-name check in Command1_Click redundant, so I drop it.

For memory exhaustion I want one wrapper, not a try block in every handler. A private template, guarded, runs the handler and catches only std::bad_alloc. It writes the message into the label of the page in view: Label36 on page 2, Label74 on page 3, Label76 on page 4, and the layout's open message otherwise. I am deliberately not catching everything. Other exceptions are real bugs and should stay visible. The cheap early checks, such as whether the control exists or is enabled, stay outside the wrapper. The label lookup is protected so editors can use it too. The template lives in this .cpp because only these entry points use it. Since the header now needs macro_files.hpp for ReadStatus and ListedFile, the .cpp can drop its own include and pick up <new> for bad_alloc.

The duplicate-name text and the unreadable-file text move into virtual members, so an editor can reword them. The base wording keeps the existing duplicate sentence unchanged. For TooLarge it explains that the file is over 1 MiB. Command11_Click now switches on kindAt: nothing proceeds, a file gives the duplicate message, and a folder, link or anything else gets a "… named X is in the working folder" message. The AlreadyExists result from writeNewFile reuses the duplicate message. When the layout forgets the chosen file after a save, the remembered entry must be reset along with Text30, or a later Open would read the old file.

One edge case: a refresh after the chosen file vanished leaves File1 unselected but the chosen entry kept. Opening then fails through the read status with a clear message, which is acceptable. The test helpers that read files and the recording printer also move to the ReadResult form.

Tests should cover these cases:
- A handler throwing bad_alloc leaves a message on the visible page's label and the frame keeps running.
- An oversized file yields the size message, and a missing one yields the removed message.
- A folder or link named like the macro gets its own message, not the duplicate one.
- The selection survives a refresh by entry.
- The chosen file is cleared after a save when the layout asks for it.